In the Standalone app, the Options menu's "Reset to default state" tears the plugin down and rebuilds it. That wipes the undo history and all the MIDI bindings, and it briefly stops audio. "Load a saved state..." has a related problem: it replaces the sound, and Ctrl+Z cannot bring the previous sound back. Both actions should act like any other edit. Each should count as one undo step, so the sound before it can be restored. Reset should keep the MIDI bindings and devices. Load should bring in the saved state's own bindings. Separately, a closed file dialogue sometimes leaves fragments of itself drawn on the window.

Today resetToDefaultState stops playback and clears the content component. It drops the on-screen keyboard pointer, deletes the plugin, removes the "filterState" setting, creates a new plugin, updates the content and restarts playback. A new processor means a new undo history and new learned controllers. The user loses everything they could have undone, and every MIDI binding, just to get the start-up sound back. Save and load go through holder->askUserToSaveState and askUserToLoadState. Those call into the processor's normal setStateInformation path, which as far as I know starts a fresh history, the way a host restore should. So a loaded state also can't be undone.

The fix belongs in the processor rather than the window. I'm adding two message-thread entry points to CorvaneAudioProcessor. loadStateAsOneStep applies a host record, bindings included, the way a restore would, but records it as a single undoable step. resetToStartupSoundAsOneStep applies the start-up sound (the same thing applyStartupSound does) as one step and leaves the bindings alone. The window then only needs to reach the processor, through a small corvane() helper that dynamic_casts holder->processor. I considered keeping the rebuild-the-plugin approach and saving and restoring the history around it. That would still interrupt audio and throw away the editor, and the history belongs to the processor instance anyway. Doing it in place is simpler and doesn't glitch.

For load, I can't keep the holder's askUserToLoadState, because it decides how the data gets applied. So I'll run my own async FileChooser, held in a member so it outlives the call. It starts from holder->getLastFile() and uses setLastFile after a successful pick, so the folder is still remembered as before. Save could stay on the holder, but for symmetry I'll write it myself too. I'll write exactly what processor->getStateInformation returns, which is the same record load expects. If replaceWithData fails, the user gets a warning naming the path. On load, a cancelled dialogue returns an empty File and should simply do nothing. If the file can't be read, or the processor isn't a CorvaneAudioProcessor, a message should say the sound is unchanged. Both callbacks capture this. That is probably acceptable because the chooser is owned by the window, but it's worth keeping in mind.

The leftover dialogue artefacts also show up in the preset manager, and I'm handling them the same way in both places. Repaint the whole window immediately, then again after 150 ms through Timer::callAfterDelay, using a SafePointer in case the window has closed by then. A single immediate repaint tends to happen before the system has actually removed the dialogue, which is why the second one is needed.

The resetToDefaultState path no longer removes "filterState" or touches the keyboard. I should check that nothing else depended on the plugin being recreated, for example the router or the jackMidi input holding a processor pointer. Not recreating it probably makes those pointers more stable, not less.

The test should work through the processor's history. Make three gestured edits, giving three undo steps. Load a state from another processor with distinct values and a binding, say CC 74 on drive: that should give four steps, the new sound, and the binding. Reset: five steps, and the start-up sound. Then undo in order: the reset undoes back to the loaded sound, the load undoes back to the edited sound, and three more undos reach the start-up sound again. A redo should restore the first edit. Value comparisons need a small tolerance, because some parameter curves, such as Phaser Rate's, round slightly when a value is set again.